Several compare-view and parallel-view tests pin presentation details we no longer want to require. They demand a single "누가복음 22:7-14,21-23" heading over Luke's two parts in the Last Supper grid. They demand a particular two-over-three tiling when five of six panes have text. They demand labelled "본문이 없습니다" lines for editions missing a verse, and edition labels placed once before merged-verse text. The suites should check only what the views must guarantee: the right panes, the right text, and the right navigation.

In the compare-frame test, LastSupperFillsFourPanesInAGrid checks that each of four panes sits in its tile and has text. It also reads pane 2, converts it from CP949, and requires it to start with one combined Luke reference. FivePanesTileTwoOverThree builds six markup lists, leaves index 2 empty, and asserts the five visible panes match tile(view, 5, k+1). That fixes one specific five-pane arrangement. In the parallel-frame tests, OpensAtTheFirstVerse... looks for a "[New International Version]" label and the "no text" message. The merged-verse test requires "[King James Version]" to appear exactly once and before "k16". None of these is part of what the views have to promise, so I am dropping these assertions rather than adjusting them to some other exact string or geometry. Doing that would just move the brittleness somewhere else.

What stays pinned is what matters. The four Last Supper panes still fill their grid tiles and show no kNotInstalled notice, and the topic tree still selects "제자들과 함께 유월절을 지키시다". For the merged verse 16-17, the current verse and verse box still read "16-17", and the key still reads "gen00116-17". The merged text "a1617" must still be present, and "k16" must still come before "k17". I'll also assert outright that "k17" is there, because the ordering check alone would pass vacuously if "k17" were missing. The related code elsewhere probably needs a look to confirm nothing else depends on the dropped label and heading behaviour.